The program check already finds problems in a program, but there is no single place in the main window that lists what it found for the program being edited. I'd like a dockable Problems list, on by default, that can be shown or hidden from the Options menu. It should always reflect the active program window. When another program becomes active, or the active one is closed, the list should switch to whatever window is active then. This matters so that errors are easy to review without hunting through each window.

Today the app builds its frame in CKR44App::InitInstance. It adds the virtual unit panel as a dock with a checkable menu action tied to the dock's toggle action. The Options menu holds the COM port item, the virtual unit item, the panel toggle, a separator, then Toolbar and Status Bar. Each view already runs the program check and exposes findings with an error count. What's missing is a view of those findings that follows the active child.

I'll create a ProblemsPanel dock in InitInstance and put it in the bottom area. Its view comes from activeChild() every time activeChildChanged fires, and it gets nullptr when there is no child. The menu command ID_PROBLEMS_PANEL gets wired the same way as the virtual unit panel: checkable, triggered goes to setVisible, and the dock's toggleViewAction syncs the check state back. Copying that existing pattern is better than inventing a new toggle mechanism. The one difference is that this item starts checked, because the list should be visible by default. The command also needs an id, a text and prompt entry, a place in the Options menu after the separator, and a problemsPanel() accessor so tests can reach it.

The test should pin down the menu order for the Options menu of topMenu(129), which now includes "P&roblems" before Toolbar. It should also check the follow behaviour. On start the panel points at the fresh child's view. Opening a bad file switches it to that view, and that view's findings eventually reach at least two errors. Closing the opened window moves the panel back to the fresh child. Closing is probably asynchronous, so that check uses QTRY_COMPARE.